The differential test for the table decoder lists the inputs where our decoder and the generated parser differ by design. It covers a known field with the wrong wire type at the top level and in a cell's text. It does not cover one inside a cell member that a later member of the same cell replaces, where the generated parser's result shows no sign of the bad field. We want these cases pinned, so that our decoder keeps failing on them and the oracle comparison still stands.

The test `WhereTheTwoDifferByDesign` walks a table of named byte strings, each with whether our decoder should succeed. For each case it asserts `table.ok()` and that `AgreesWithOracle` holds. After the loop, one extra check runs `AgreesWithOracle` on `cases[4]`, a header sent as a varint, against an empty `DataTable`. It expects disagreement, which shows our decoder fails there rather than decoding to nothing.

What is missing is a known field of the wrong wire type that the generated parser probably drops, along with the member holding it, when a later member of the same cell replaces that member. I want two such cases. The first is a price whose value is a fixed32, followed by a number. The second is a timestamp whose zone is bytes, followed by a text. Our decoder should reject both, so `ours_ok` is false. The oracle still yields a one-cell table, and the comparison must treat that as agreement.

Both inputs need the same row and cell framing, so I'll add a small `one_cell` lambda next to `number_row` instead of spelling out the nested `LenField` calls twice. The single check on `cases[4]` becomes a loop over indices 4, 6 and 7, each compared against an empty `DataTable`. Each expects disagreement and names its case on failure. This relies on the new cases sitting at positions 6 and 7, right after the existing fixed32 text case, so I'll place them there. I'll also reword the comment so it covers both the kept and the dropped field.